Some helper functions in this encoding utilities file are not wrapped the way the project's formatter now wraps them. This causes noise whenever the file is reformatted. The file should match the current formatting style, with no change in behaviour.

The helpers in the anonymous namespace work correctly. uuCharacter maps zero to a backtick and any other value to value plus 32. isQLiteral accepts ASCII letters, digits and the characters '!', '*', '+', '-' and '/'. The problem is only the layout. uuCharacter is split across three lines even though it fits on one. isQLiteral breaks its condition before '!', and the formatter's line width lets that comparison stay on the first line. This probably comes from a wider column limit in the formatter configuration. I should check that the configuration is already in place so this layout stays stable.

The fix is purely a whitespace reflow. It does not rename, reorder or add anything. The logic and the order of the comparisons have to stay exactly the same, so that the accepted character set does not change. isQuotedPrintableLiteral already fits and stays as it is. No new tests are needed. The existing tests for Q-encoding and uuencode output should pass unchanged. A formatter check in CI would catch any drift back to the old layout.